Whenever any lazily made control is created on the main window, the construction commands check it against the "no existe", previous-step and next-step buttons. That check reads those buttons through their lazy members, so the first control made brings all three step buttons into being whether or not the construction exercise ever runs. Controls should appear only when they are first needed. The three buttons still have to work: "no existe" marks the point absent and redraws, and previous and next step the construction back and forward.

Today `ConstructionCommands::ControlMade` receives each newly made widget and compares it with `window_.absentButton.get()`, `window_.previousStepButton.get()` and `window_.nextStepButton.get()`. These members are lazy, so calling `.get()` on them creates them. Any unrelated control made anywhere in the window therefore forces all three step buttons to exist. That defeats the lazy scheme. It probably also makes `ControlMade` run again, once for each button it has just created as a side effect.

The cause is that a widget is identified by comparing pointers, and every pointer read has a side effect. I can't simply read each member only when it is needed, because I need the member to know whether it is the one being made. So I need a way to recognise the widget that doesn't touch the members at all. The widget already carries what I need. Controls are known by their object names. The tab order table in the window code lists them by name, including "NoExiste", "Anterior" and "Siguiente", and a lazy control takes its place in that order when made. I will `qobject_cast` the incoming widget to `QPushButton`, return early if it isn't one, and compare `objectName()` against those three names with `QLatin1String`. The connections then attach to that button directly, with the same bodies as before. "NoExiste" marks the round's point absent through `quiz::MarkAbsent` and calls `DrawWaiting`, but only while `Waiting()` holds. "Anterior" sends `Key(Qt::Key_PageUp)`, and "Siguiente" sends `Key(Qt::Key_PageDown)`. I'll leave a short comment explaining why the lookup is by name, so nobody puts the member comparison back.

There are a few edge cases. Controls that aren't push buttons now return before any name check, which is correct because none of the three is anything else. If a name ever changes on the widget side, the button silently loses its handler. So the names here have to stay in step with the ones the window assigns, and I'll check that the window really sets exactly these object names on the lazy buttons. Each button should be connected once, when it is made. If making one button no longer causes the others to be built, there should also be no re-entrant calls that connect twice.

Other parts need attention too. The class declaration in the header probably needs `Q_OBJECT` for the casts and connections on this `QObject` subclass to behave as expected with moc, so I'll add it there. While I'm in these files I'll also rewrap a few overlong statements to the project's line width without changing behaviour. That covers `DrawWaiting`, the queued `Leave(false)` call, the modifier test in `eventFilter` and the tolerance clamp in `AskTolerance`. The same applies to the matching long lines elsewhere, such as `MarkerNear`, `ResultsTable`, the `kTabOrder` table and `AskNumbers`.

A test should pin down that making an unrelated lazy control leaves the three step buttons unmade. It should also check that once each button is made, a click produces the same effect as before. Clicking "Anterior" and "Siguiente" should step exactly like PageUp and PageDown. Clicking "NoExiste" should mark the point absent only while a round is waiting, and one click should trigger one action, which shows the button was not connected twice.